Bold MText characters are faked with a second, slightly shifted strike. In the plotted output, e.g. a Cairo PDF or SVG, that second strike comes out as real text, so every bold character is doubled when the text is selected, copied or searched. The extra strike should plot as ink only.

Show_Plot_Text currently turns each run into glyphs with cairo_scaled_font_text_to_glyphs and hands them to cairo_show_text_glyphs together with the UTF-8 and clusters. The output therefore carries a text layer. The bold copy that Add_Run pushes, shifted by kBoldShift times the run height, gets the same treatment and shows up as duplicate characters. Once Plot_Text carries an ink_only flag, I branch on it. For ink-only runs I add the glyphs with cairo_glyph_path and fill them. That keeps the exact shapes and positions cairo already computed but drops the text mapping. I deliberately set CAIRO_FILL_RULE_WINDING so overlapping contours fill the way a font renderer fills them. Even-odd would punch holes where strokes cross.

The pen-advance logic after the branch must still run for both cases, so the next run is placed the same way. The fill consumes the path, so no path leaks into later drawing. Other devices need matching handling: SVG with a nonzero fill and DWF with filled outlines. A test should check that a bold MText's text layer contains each character once while the rendered ink still looks bold.